Setting an edit control's text to the value it already holds sends no change notification. Windows edit controls send EN_CHANGE whenever their text is set, even if it is unchanged, and dialog code that reacts to EN_CHANGE relies on this. The edit control should notify its parent in this case too.

Today CEdit::SetWindowText hands the text to the Qt widget. QLineEdit gets setText. QPlainTextEdit gets setPlainText after CRLF is turned into LF. EN_CHANGE then probably reaches the parent only through the widget's own change signal, which Qt emits only when the content really differs. So assigning identical text is silent. I will compare GetWindowText() with the new text before touching the widget. When they match, I call NotifyParent(this, EN_CHANGE) myself. When they differ, the existing signal path stays in charge, so there is one notification, not two. This comparison relies on GetWindowText probably turning LF back into CRLF, which I still need to check.

For the plain-text case I return before calling setPlainText when the text is the same. Resetting identical content would move the cursor, and it might also fire the signal and double the notification. The line-edit case can still call setText, because an identical setText is harmless. The fallback after the branches also sends EN_CHANGE when the text is the same.

The controls test should pin down two things. Setting the same text produces exactly one EN_CHANGE. Setting different text, in both single-line and multi-line edits, also produces exactly one.